The boss test, in the loop that runs through the four phases, puts a gtest expectation directly under an unbraced if. This can draw an ambiguous-else warning from the compiler and break warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In RunsItsFourPhasesAndIsBeatenByBombAndArmHits, each tick checks, among others, two things. If the boss is in phase 2 with state 7, cannonGroup must be enabled. If it is in phase 3 with state 8, large must be enabled. Each check is a one-line `if (...) EXPECT_TRUE(...) << tickCount;`. gtest's EXPECT macros probably expand to their own if/else or switch scaffolding, so a bare outer if leaves an else that the compiler may flag as ambiguous. The phase 4 branch just below already uses braces and has no such issue.

The simplest fix is to put braces around both bodies. That keeps the conditions, the expectations and the streamed tickCount as they are, so the test's meaning stays the same. I could instead fold each condition into the assertion, for example EXPECT_TRUE(!cond || enabled), but that would make failure messages harder to read. Other tests may use the same unbraced pattern and still need a look. The check here is that the file builds without the warning and the boss test still passes.